Flushing a batch of outputs to stable storage is still slow. The current approach flushes each whole file system that holds the outputs, which pulls in unrelated dirty data and only exists on Linux. Many outputs should be flushed in about the time of one, with less collateral cost.

Today replace_sync_file_systems takes every output of the batch once all of them are written. Under __linux__ it calls syncfs once per file system, found by comparing st_dev with fstat, and it skips outputs that are written in place. put_in_place calls it only when there is more than one output. syncfs writes back everything dirty on that file system, not just our outputs. So the cost grows with unrelated activity on the system, and elsewhere nothing overlaps at all.

I would rather start writeback of each output's own data as soon as that output is written. sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file queues the writes without waiting. The later replace_sync calls then find most of the work done. I guard the call on the flag macro, not on __linux__, and I still skip in-place outputs. This replaces the batch-wide function with a per-output call, so write_log calls it after a successful write and put_in_place drops its call. A test should check that in-place outputs are left untouched and that batches still commit correctly.